The check boxes and radio buttons in the HTML renderer cannot be used yet. A click does nothing, the keyboard does nothing, and an item has nothing to draw it. Hosted-control tags record their class and attributes, but the Windows build never makes a real control from them.

Event handlers are a second problem. If a handler parses the text again or destroys the renderer, the engine keeps using the freed item or renderer afterwards.

I want a click to toggle an input and Space to toggle a check box or check a radio button. Every input should be drawable. On Windows, hosted controls should exist and take focus. Any handler should be able to re-parse the text or free the renderer without crashing.

Today `SetChecked` fires `OnInputItemChecked` and then calls `render->Change()` unconditionally. `SetValue` does the same with `OnInputItemTextChanged`. The renderer's header is about to promise that a handler may parse the text again or free the renderer. If a handler frees the renderer, the following `Change()` runs on a dead renderer. After a re-parse, the item itself is gone too. I need a small helper that takes the renderer's alive token before firing, fires, and calls `Change()` only if the token still holds. After the event it must touch nothing of the item. A file-local `FireItemEvent` keeps both setters identical, so the same guard isn't copied twice.

The input item also has no behaviour. I'm adding `Click()` and `KeyDownTransfer`. The new renderer code calls both from `ClickTransfer` and from its own key handling.

`Click` toggles the checked state through `SetChecked`. Radio buttons are included, so clicking a checked radio unchecks it, as the header now documents. Because `SetChecked` may free the item, `Click` has to read the renderer and its alive token before calling it. After that it may use only the renderer, and only while the token holds. `KeyDownTransfer` acts on `kQVXKeySpace` alone: a check box toggles, a radio button becomes checked. The key is left as it is.

For drawing, the `m_inputTypeSet` flag becomes an owned painter. A `TQVXHTMLCheckBoxPainter` serves both types. Having the painter now means "the type has been set", so `SetInputType` is a no-op only when the type matches and a painter already exists. Otherwise it builds a new painter. `GetControlPainter` therefore returns null before the type is first set. The header's forward declaration of the painter means the destructor has to be defined out of line. That is why `~TQVXHTMLInputItem() = default` moves into this file, next to the painters include.

The control item splits by platform. Outside Windows it keeps only what the tag asked for: `GetControl` returns null and `AsHTML` writes nothing. On Windows the control-making functions live elsewhere. `ReadAttributes` destroys and recreates the control only when `vclclass` names a different class, so re-reading the same tag doesn't rebuild it. The old early return on a bad width also skipped the height. I keep that rule, with height skipped when width fails to parse, but as a flag, so the code can still reach `ApplyToControl` and tell it whether a width was given.

Two smaller pieces belong with this. `ClearLists` bumps `m_generation`, probably so that holders of item pointers can tell that the items were freed. I still need to check who reads that counter. `SetSelectedItem` gets an out-of-line body so that, on Windows, selecting a control item focuses its control.

Tests should cover several cases:
- A handler on `OnInputItemChecked` deletes the renderer, and `SetChecked` then returns cleanly.
- A handler re-parses the text during a click, and nothing touches the old item.
- Space toggles a check box twice back to its start, but leaves a checked radio checked.
- A click unchecks a checked radio.
- A second `SetInputType` with the same type keeps the same painter, while a different type replaces it.
- `GetControlPainter` is null on a fresh item.
- A non-numeric width leaves both given sizes unset.